The fake serial test can check how a break is delivered to the far end: with the break byte on, or with it off via FAKESERIAL_BREAK_BYTE=0. It cannot yet check the case where a break never arrives at all. That is what real hardware and drivers sometimes do. We need a way to make the fake port drop a break entirely, plus a test row showing that the read sees nothing and the break counter stays at zero. The logic that launches a preloaded probe process should also be reusable, so other tests can run processes under LD_PRELOAD the same way.

Right now tst_FakeSerial::RunProbe builds its own QProcessEnvironment. It strips every FAKESERIAL_ variable inherited from the system, sets LD_PRELOAD to FAKESERIAL_LIBRARY, points FAKESERIAL_CONTROL at a fresh per-run file in the temporary dir, and then adds the caller's KEY=VALUE settings. After that it starts this same executable with "--probe", the path and the steps. It waits up to 20000 ms and treats a timeout or a non-zero exit code as "probe failed". Anything on stderr is logged, and trimmed stdout is returned. None of that is specific to this test. I am moving it into a shared RunPreloaded helper, with its own header, so other test files can launch a preloaded child the same way. RunProbe then only has to name the control file and pass FAKESERIAL_CONTROL ahead of the caller's settings.

The ordering matters. RunPreloaded probably applies its settings in order, so a caller could still override the control path. The cleanup of inherited FAKESERIAL_ variables, the timeout and the stderr logging have to carry over into the helper unchanged. Otherwise results could start depending on the developer's shell, and I need to confirm that when I write it. The QProcess include is no longer needed here.

For the feature itself, the preload library needs a FAKESERIAL_NOBREAK setting that swallows a break completely: no break byte in the data and no brk increment in the interrupt counters. Its row in port_data reuses the break, read and icount steps. It should expect "read:-" and "icount:-", which is different from the "break byte off" row, where icount still reports brk=1. That difference is exactly what the test has to pin down: the break is lost, not just reported through the counter alone.